Opening subtitle files written by other programs falls short in three ways. First, a frame-based SUB file that states its own frame rate in its first line still gets the frame-rate dialog without that rate offered, and the rate line may be read as a subtitle. Second, a SAMI file carrying several languages loads only one, and the user is not told which languages were dropped. Third, UTF-16 files, in either byte order, are not handled. All of these should open correctly, and unedited files should save back byte for byte.

The session tests already check that SUB files ask for their frame rate and that opening and saving without edits keeps the bytes, including a byte-order mark. Three behaviours still have no test at the session level. They are a SUB rate header, a SAMI file with several language classes, and UTF-16 text. The format-level round trip now runs through UTF-16 LE and BE forms and checks TextFormOf and FileTextForm. What is still missing is a test of the path through OpenSubtitle and QuickSave that a user actually takes.

For the rate header I want one table-driven test with two cases. "{1}{1}12.500" matches no preset, so the dialog should open on SubFrameRateModel::kCustomTag with the text "12.500". "{0}{0}29.970" should open on tag 11 with "29.970". I capture chosen_tag and SubFpsText from the dialog hook and press OK. The header line must not become a frame, so FrameCount is 1 and FrameText[1] is "Hi". Next I pin the write-back. I confirm a custom rate of 25 on the file that is open last, which is the 29.97 one, and QuickSave it. It should come out as "{0}{0}25\r\n{33}{66}Hi\r\n". That is frames 40 and 80 converted through the time they stand for and written at the new rate, with the header showing the rate the user chose. A second file saved at the proposed rate must come back unchanged, "{1}{1}" form included. That guards against normalising the header when nothing changed.

For SAMI, the file has three classes: KRCC, ENCC and JPCC. The reader keeps the first class and the user gets one message naming what was skipped. I pin the exact text of that message, with the separator the message layer uses. Only one frame should load. Checking prompts.messages for equality also makes sure there is no second, duplicate prompt.

For UTF-16 I extend the existing no-edits test instead of writing a new one. It already carries the BOM case, and the property under test is the same. I encode kSubRip with Utf8ToUtf16 in both byte orders and open each one. Decoding has to produce the usual "A|B" join for the two-line frame, and QuickSave has to write back the identical bytes, mark included. A test that checked only the decoded text would miss a save that silently turns the file into UTF-8. Afterwards, New must reset FileTextForm to TextForm::kBytes, just as HasByteOrderMark resets, so a later new document is not written as UTF-16 by accident.

The edge cases this leaves to other tests are an odd trailing byte in UTF-16 input and detection over the whole file. The fuzz harness is picking those up through CheckUtf16 and the check that the kind found matches DetectSubtitleKind. The session and format code still needs a look to confirm that FileTextForm is carried from read to write and cleared by New.